The channel/satellite editor accepts bad input in several places. A longitude field of four characters that are not all digits (for example, with a letter or sign) is taken as valid. When a satellite is renamed, the name field can be left blank. When a channel is edited, any of its fields can be left empty, although a new channel must have all of them filled in. Remove can also act on a row that no longer exists and leave the "row picked" state set. Each of these should be refused with the usual warning, so the saved database stays consistent.

Today `longitudeTenths` only checks that the text is four characters long and then trusts `leadingValue`, so a string with non-digit characters can still produce a value in the 0–3599 range and be accepted. The comment says "characters", but the field is really four digits. I'll require every character to be '0'–'9' before parsing. I'll also keep the range check, since "3600" through "9999" are still four digits but out of range. A test should reject strings with a letter, a sign or a space in any position, and accept "0000" and "3599".

`removeEntry` currently tests only `db.rowPicked != 1`. When it warns, it returns without clearing the flag, so a stale pick survives. It also doesn't check that the clicked row is still in the list. I'll work out whether the pick is valid using `clickedRowExists()`, then reset `rowPicked` to 0 on every path, and only then decide whether to warn or go on to the tab-specific removal. That way the pick is used once and never carries over, whatever the outcome. A test should pick a row, make it stop existing, and check that remove warns with SELECT_A_LIST and leaves `rowPicked` at 0.

For `changeSatellite`, an empty typed name should warn with NO_NAME and set `ok` to false, so the duplicate-name loop never runs. The existing `ok` flag already controls the rest of the flow, so I reuse it instead of returning early, because the row has already been deleted from the list control at that point. For `changeChannel`, I match the rule for new channels: if any of name, video, audio or PCR PID, or service ID is empty, it warns INVALID_DATA before the duplicate-service check. Whether that early return there also needs to restore the list row is something I still need to check against the code that follows. Tests should cover a blank field in each position.